When the export is pointed at a name that does not exist yet, the guard that keeps the reader's database and its companion files from being overwritten can be bypassed by another spelling of the same folder, such as a bind mount or a /proc/self/fd path. Also, while a copy of the database is read, the reader's own database should stay protected too. Exporting onto any name that reaches these files must be refused, and nothing of the reader's may change.

Today isProtected handles two cases. A target that exists is compared by device and inode through isAnyOf, and that part is sound. A name that does not exist yet goes through canonicalName, which runs realpath on the folder, appends the last part, and looks for an exact string match in protectedFiles. Resolving symlinks is not enough. A bind mount or a /proc/self/fd path can reach the same folder under a different canonical string, and then the string comparison fails. If realpath fails it falls back to the raw path, which is weaker still. I want the not-yet-existing case to work like the existing-file case. I stat the target's folder, then for each protected name check that its last part matches and that its folder stats to the same st_dev and st_ino. If the target's folder cannot be stat'd, I return false; an entry whose folder can't be stat'd is simply skipped. Once I drop realpath, the algorithm and cstdlib includes are no longer needed, and a small leafOf helper replaces the inline mid call.

The other half belongs to the options builder. sparingDatabaseFiles should also list the reader's own database files, taken from ReaderContainer's path, and skip the read database when its path is empty. Tests should cover several routes to the reader's database while a copy is read, including a hard link, a symlink, a chain of links, and a bind-mounted folder where unshare is available. Each should be refused, with the reader's folder left byte-for-byte unchanged.